Writing values to a device can change the device's own bus address or line speed. When that happens, the write carries on talking to the old address and speed. Every value after that one fails, or it reaches whatever device already sits at the new address.

A write should follow a device it moves. It should say where the device went and put every remaining value at the new place. If a value would move the device onto an address another device already holds, the write should stop there, report which address is taken, and never write anything to that other device.

Today the save worker is started with only a handle and an address. It sends each entry that has a value, in order, to that one address at the current line speed. Nothing in that path knows that parameter 1 of a device may be its address, or that another parameter may be its baud rate. The worker has no way to tell "the device moved" from "the device went silent". A later write can also reach a second device that answers at the address the first one was just given.

To tell the same device at a new place from a different device, the worker needs to know what it is writing to. So I pass a device identity, type and version, when starting the save worker. The existing simulated-bus tests then start it with TDeviceIdentity{9, 205}, and the new test uses {18, 111} to match "type 18 version 1.11" in its bus. When the worker sees the device move, it posts a move message carrying the new address and baud rate. The done message's wParam becomes an outcome code, and its LParam carries the held address when the outcome is DONE_ADDRESS_HELD.

I could rescan the bus after a write, or leave it to the caller to notice the move. Both are worse: the values after the address entry would already have been lost, and a rescan costs time. Checking in the worker, as each value goes out, keeps the remaining values going to the right place. The CLI and the main form each need to react to the move message by updating the address they hold, and to report the held-address outcome as a device failure. The form's message range also has to be widened to take in the new message.

The edge cases I want covered are these. An address that takes effect after the reply. One that takes effect at once, so the reply comes from the new address (the simulator's "at-once" marker, which I should check it really supports). A change of line speed only. Address and speed in one write, which should give two moves in order: first address 8 at 9600, then address 8 at 19200. Finally, an address that device 9 already holds. In that last case no move is reported, parameter 7 never gets a valid reply, and the LParam names 9.

The test needs to see where values actually landed, not only what the worker reported. Plug therefore takes optional extra simulator arguments, so the test can pass "--state" with a file path. After stopping the simulator, the test reads "ADDRESS INDEX VALUE" lines from that file. I still need to check that the simulator writes this file on Stop. Each case re-plugs the simulator, which resets the devices.

The test pins several things. It checks the final WM_SAVEDONE wParam and the exact list of moves. It checks that parameter 7 (index 2) is Valid only when the value landed. It checks that every CMD_WRITE_PARAM frame on the wire went to either the original address or the final one; in the held case the final one is 0. When a value landed, the state must hold 77 at the new address's parameter 7, and parameter 1 there must equal that address. In every case, the device at 9 must keep its parameter 7 at 20, which shows that nothing was ever written to it.